Several fuzz harness sources fail the project's formatter check. They contain lines longer than the column limit, short one-line helper bodies split across three lines, and includes out of order. The goal is to bring these files, including the grid-file round-trip harness, into line with the formatter's output. Behaviour must not change, so that formatting checks stay clean and later diffs stay readable.

The grid round-trip harness has two kinds of drift from the formatter's output. The `rows` helper spreads a single return statement over three lines even though it fits on one line. The `key` initializer and the final `FUZZ_PROMISE` comparing `unscrambled` to `grid` run past the column limit, which is probably 100 judging by where the breaks fall. The fix is to join the helper onto one line and wrap the two long statements where the formatter wraps them. The `key` expression breaks after the `=`, and the promise breaks after its condition, with the message aligned to the opening parenthesis.

I'm running the formatter over the sibling harnesses too, not hand-editing only this one, so all the files agree. In those files it also wraps long `FUZZ_PROMISE` calls and loop bodies, joins a short `operator==` onto one line, and sorts an include block.

None of this touches tokens. The key derivation from `data[0]`, the keyed-size check and the unscramble round trip all keep the same logic and message strings. No new test is needed. The existing fuzz targets should build and behave as before, and a formatter dry run should come back clean.